Today the command-line tool's export-level writes the JMS file even when the level has problems that the model compiler would refuse. check-level already reports those problems, and the editor asks before exporting a level with errors. The batch tool should behave the same way. It should check the level first, print each error, and write nothing if any error is found, while still letting the user export anyway with an explicit --force. This keeps scripted builds from silently producing files that will fail later in the compiler.

At present the export-level command parses its options with LevelOptionsFrom, loads the scene, and calls ExportLevelJms, which goes straight from landscape, ground and objects to a written file. No check runs along the way. check-level already lists what the compiler would refuse, and it probably works on a built mesh through CheckLevel. So what is missing is to run that same check between building the mesh and writing it.

I want to split the export into its parts. BuildLevelMesh produces the LevelMesh, CheckLevel runs on that same mesh, and LevelJmsText turns it into text. WriteFileAtomically then writes that text, so a failure never leaves a half-written OUT file. Checking the mesh that is about to be written is better than calling check-level's path separately and then ExportLevelJms. The separate route would build the mesh twice and could drift from what actually gets exported. Only problems of severity Error block the export. Warnings still pass, and the summary message points to check-level for those. Each error is printed as the project path followed by ProblemLine, much like check-level's "kind: where: what" output. After the errors comes a count line saying nothing was written, and the command returns kExitFailed.

The --force flag has to come out of the arguments before LevelOptionsFrom sees them, because that function would probably reject an unknown flag. I copy the arguments and std::erase the flag. a[0] and a[1] are still read from the original list, which is fine since the positional arguments come first. Removing the flag also means it can appear anywhere among the options. Because one more optional token is now allowed, the command's maximum argument count goes from 4 to 5. The usage text has to mention --force and the new check-before-write behaviour.

Tests should cover several cases. A level with an error exits with failure, prints each error and the count line, and leaves OUT absent. The same level with --force writes the file and exits OK. A level with only warnings exports without --force. A clean level writes output identical to before. --force should be accepted in any position among the options, and an over-long argument list should still be refused.